When a refused key leaves a cut value in an entry and a units switch then empties that entry (by the window's own rule), the refusal still holds results back. Print stays off, and nothing is worked from the fields, yet there is no value left to hold. The hold should end when the switch empties the entry. A switch that converts the value should keep it held as before.

In RefusalRules::EntryWritten, a write the window itself makes ends the refusal only when the field has been left and it is a window step. A units switch (`switching`) falls through and ends nothing. That is right when the switch converts a cut value: per EndsHold, a switch only takes the word, and the converted value stays held back. But some windows empty the entry on a switch. The refusal then keeps `cut` set over an empty field and keeps withholding results. I'll return right after the left/windowStep End. Then, on a switch, I'll read the entry's current value through window_.entryValue, if the window provides one. If the refusal HoldsBack and the value is present and empty, I end it. A missing entryValue or a nullopt ends nothing, so windows without that hook behave as before.

The step-case tests should pin both paths. A switch writing "3.9624" stays Standing and held. A switch writing "" ends. I'll also clarify the Judge comment about a cell's refusal ending with its word.